The simulator cannot mimic pulling the USB stick. Files under the stick's mount point live on the host's disk, so after the stick is "removed" they can still be opened, read, written and synced as if nothing happened. Code that must cope with a stick vanishing, such as the installer reading a package or anything writing to the stick, never sees the failure it would meet on the device. Once the stick is out, paths under its mount point should fail to open, and descriptors already opened there should fail on every use, including reads and seeks.

Today the device file calls resolve a device path and act on it with no notion of removable media. OpenBeneath opens through the root folder without following links, or calls plain open on QNX. EntryOf finds the containing folder and name for the calls that act on an entry. Open records the descriptor with FileFaults only when a fault hook is set. Write, WriteAt, Sync and SyncFileSystem ask the hook. ChangeModeOf and SetTimesOf are bare fchmod and futimens. There is no wrapper for reading or seeking, so readers call read and lseek directly or use std::ifstream. A pulled stick therefore can't be seen by the calls that matter most.

I could try to express a pulled stick through the FileFaults hook. It doesn't fit. That hook exists for injected faults and costs one load of a flag when unset. It tracks descriptors only while set, and by design it is not asked for fchmod or futimens. A pulled stick is a lasting state that has to hold whether or not a test has a hook, and it has to cover every operation on the descriptor. So I want a separate RemovableMedia module with two questions: PathRefused for a device path, and DescriptorRefused for a descriptor. It also needs Opened and Closed calls so it can remember which descriptors came from under the mount point. I'll put the refusal checks ahead of the fault hook so a missing stick wins over an injected fault. I'll put the path checks before the QNX branch so both builds behave alike.

For paths, checking in OpenBeneath and EntryOf covers opening and the entry-level calls that go through them. In EntryOf an early return leaves the entry unfilled. The callers probably treat that as failure already, but I need to confirm each one does. For descriptors, Open reports every result to RemovableMedia::Opened unconditionally, so that module has to ignore a descriptor of -1. Close must call RemovableMedia::Closed before the real close, because otherwise a reused descriptor number would stay marked as refused. WriteAll probably goes through Write via the write loop, so it inherits the check. I still need to check that OpenStream routes through Open or OpenBeneath. I also expect RemovableMedia to set errno the way a vanished device would, since these calls just return -1. That needs a look.

Reads need wrappers, so I'll add Read and Seek next to the other descriptor calls and document them in the header. That alone doesn't help the installer, which reads its package through a std::ifstream. Its stream member has to become a stream built on these calls, a DeviceFileStream. GetComponent then hands out a std::istream rather than an ifstream, and its callers need adjusting. Other readers that bypass the file calls will still read from a pulled stick, so they are worth a search.

Reinsertion is a policy question for RemovableMedia. I expect descriptors opened before the pull to stay dead afterwards, as they do on real hardware, while new opens succeed again.

Tests should pin down the following:
- Opening a path under the mount point fails after a pull.
- Paths elsewhere are untouched.
- A descriptor opened before the pull fails on Read, Seek, Write, WriteAt, Sync, SyncFileSystem, ChangeModeOf and SetTimesOf.
- A closed descriptor whose number is reused for a file off the stick works normally.
- A failed open does not leave a stale entry.
- The installer, reading a package from the stick, fails cleanly when the stick is pulled partway through.